Decoding UTF-8 Japanese text broken up by short runs of ASCII markup is slower than it should be. I want it faster, but the decoder must still accept every well-formed input and reject every malformed one, wherever the bad bytes fall in the input.

Today decodeUtf8Into only uses the SSE2 path when the current byte is ASCII. It widens a 16-byte block only if the whole block is ASCII, and otherwise drops to a byte-by-byte loop. So a few characters of markup between Japanese words never get the wide step. The three-byte fast path tests each byte separately and skips E0 and ED leads entirely. I plan to widen every 16-byte block and keep only its ASCII prefix, found by counting trailing zeros of the movemask. After that, three-byte characters are read with one four-byte load, checked with a mask, and then checked for overlong encodings and surrogates by value. Anything else falls through to utf8SequenceLength.

Because the wide store always writes 16 units, the function now needs an output end, and tryDecodeUtf8 has to pass one. The four-byte read means a three-byte character in the last three bytes of the input always takes the slow path.

The test must show that rejection does not depend on alignment. Each malformed case gets 0 to 19 copies of "<" or a three-byte kanji in front of it, so the bad bytes land at every offset of a vector step. Trailing "z" bytes make sure the wide and four-byte reads really cover the bad bytes.